Several control constructors (the board highlight, the two- and three-pin jumpers, the board image and the radio panel) assign member defaults by hand. These duplicate or drift from the class declarations. Each default should be stated once, with the class declaration as the single place to read a control's initial state, and behaviour at creation should not change.

Today the TBoardHighlight constructor sets lit_, first_paint_done_, popup_, board_menu_ and create_popup_, allocates the three bitmaps, and then goes through SetHighlightType. To do that it first parks highlight_type_ at htOptions so the setter sees a change and fills ring_color_ and the strengths for htSettings. The jumper, board image and radio panel constructors also assign members such as closed_, jumper_state_, allow_open_, scale_, aspect_ratio_, in_popup_ and memo_height_. Those values probably already sit, or should sit, as in-class initializers. I want each control's starting state declared next to its member.

For the highlight, I move the bitmap allocation into the member initializers. I also make the in-class ring_color_ of clYellow and the 0.5/0.75/1.0 strengths the htSettings look, and I add a comment saying so. This replaces running the setter during construction. The risk is that the setter does more than fill those values, for example touching the bitmaps or requesting a repaint. It could also fill different numbers for htSettings. I still need to check that, and check that highlight_type_ defaults to htSettings in the declaration. The same applies to every removed assignment in the other controls: each needs a matching initializer. A test should construct each control and assert its initial fields, especially the highlight's type, colour and strengths.